The SMPP connection test accepts a SenderPort value above 65535, such as 70000, 6000:<something above 65535>, or an absurdly long number. Cut to 16 bits, such a value quietly binds or connects to some other port. That port may even be the real server. The test should refuse these values with an "Invalid Port Number" error and never touch the network.

Right now RunSession goes straight to creating a socket and binding or connecting with whatever ports the session carries. A value like 70000 wraps when it is narrowed to a 16-bit port and becomes 4464. A value of 65536 plus the peer's port wraps onto the peer itself, so the test looks like it worked against the wrong endpoint. I'll put a range check on the port pair at the very top of RunSession, before the WaitCursor and the socket call. On failure it shows "Invalid Port Number" with MB_OK | MB_ICONERROR and returns FocusAdvanced, so the user is sent back to the advanced settings. Checking at the session level covers both the sender and the receiver sessions. The PortPairInRange helper probably needs a look to confirm it handles values that don't fit in an int.

The dialog test should run three shapes: a bare 70000, a range whose upper end wraps onto the peer's port, and an eleven-digit number. For each one it should assert that exactly one box appears with that text and those flags, that nothing is left pending, and that the peer records no bind. I'm also wrapping RunSmppTest in a GuiOperation so a restart trigger doesn't relaunch the program in the middle of a test.